The command line's help text and some of its messages already follow the user's language. Its own error messages do not. A German, French or Russian user who points `-o` at a folder, gives too many arguments, or names an output that is a symbolic link still gets the sentence in English, and everything around it is in their language. Those messages should be translated like the rest of the program. The exit codes and the machine-readable output must stay exactly as they are in every language, so that scripts keep working.

Today `Message` in the command line copies the `strMessage` of the cause's row in `kCauses` and fills each "{}" with the given values, in order. The text is a plain English literal, so a message like "{} is a folder" reaches stderr in English whatever the locale. The help text and the check messages such as "Markierten Ton korrigieren" are already localized, which is why the English error stands out.

To fix it I mark the message strings in `kCauses` with `TR_NOOP` under a "CliMessages" context, so the extraction tool collects them. In `Message` I run the row's text through `Translate` with the same context before the values are substituted. I considered translating at each call site instead, but `Message` is the single place where these texts become strings, and the table is the single place where they are written. Marking them in the table and translating in that one function keeps the call sites unchanged. Translation has to happen before substitution, because the "{}" placeholders must survive into the translated text. The translations therefore have to keep the values in the same order, and I note that in the comment on `strMessage`.

Not every row should be marked. Three messages build English counts or plurals: "{} not added" and "melody {} of {} is damaged and was left out: {}" are among them. A translated frame around an English count phrase would read worse than plain English, so I leave those three as they are and say so in the comment. The `strManual` column names the causes for the manual page's EXIT STATUS section. It stays English and unmarked, and its comment stays on the same line beside it. The exit codes in the table do not change, so the codes cannot differ between languages.

The header needs `shared/Translation.h` for `TR_NOOP`. The translation catalogues for each supported language need entries under "CliMessages", including "{} is a folder" in German, French, Spanish, Italian, Brazilian Portuguese, Polish, Russian and Finnish. Otherwise the test below will fail for the locales without an entry.

For the test I want one message from this table alongside the existing help and check runs. `OutputIsFolder` is the easiest to trigger and needs no special file, because `testing::TempDir()` is always a folder. So `RunUnder` gains a fourth run, `wav -o <tempdir> 4c1`, kept in a new `folder` field of `Runs`. The expected table grows a third column. The `std::pair` becomes a small `Words` struct with named fields, because `.first` and `.second` were already hard to read with two columns. I check the locale's fragment as a substring, for example " ist ein Ordner" or " — papka"-style Russian text, rather than the whole line. The path in front varies from machine to machine.

The test should also pin down that English still says " is a folder" under C.UTF-8. That guards the untranslated case, which is the fallback when a locale has no catalogue. It should also pin down that the folder run's exit code is identical to English in every locale, so translation cannot reach the exit status. The existing assertions stay: the help command lines are identical in every language, the localized bad-tone message is followed by "selection 10 1", and stdout and exit codes match English.